The hub command group can search the catalog, show an app's details, list installed apps, remove one and roll back to an earlier version. It still has no way to get an app onto the computer, move it to a newer release, run it, or check that it works here. Users want `kelto hub install`, `update`, `run` and `test`. Install should verify the source against the signed catalog, fetch an engine and the pinned model after asking, and run the app's acceptance tests before switching versions. It must also work offline from a copied archive and catalog.

The hub children table registers search, info, list, remove and rollback. Each entry is a Command with a use string, help text, an Args arity, an optional flags array and a run handler, and some carry Signals::kCancel. Info and list each have a small constexpr Flag array that holds only JsonFlag(). Nothing in the table installs, updates, runs or tests an app. So rollback and remove have nothing to act on unless an app was placed on the computer some other way.

The handlers belong in their own file, hub_install.cc, and a shared header declares HubInstallCmd, HubUpdateCmd, HubRunCmd and HubTestCmd next to Permissions and ModelState. That means this table only needs its entries and two flag arrays. Install takes a string `--from` for a local source archive and a bool `-y,--yes` that accepts the model download and the app's declared permissions. Update only needs `-y,--yes` for the new release's permissions. It makes no sense for update to read from a local file, because it resolves the newest published release. Install and update take Args::Exact(1), matching remove and rollback.

Run and test forward everything after "--" to `kelto run` and `kelto eval`. That is why they use Args::Min(1) and not Exact. Declaring their own flags would duplicate what those commands accept, and the help texts give concrete examples of the pass-through. For apps that answer from documents, the long help for run says they go through `kelto docs ask`, with the collection id and the question after "--". All four commands download, pull models, or run tests or inference, and any of that can be long, so I mark each with Signals::kCancel like search and info.

The install long help carries the promises users rely on. The version becomes active only once the acceptance tests meet the release's gate. A failed, refused or interrupted install leaves the previous version active, and the replaced version is kept so `kelto hub rollback` can restore it. For the offline case the help must name both catalog files (catalog.v4.json and its .sig) and show the `--catalog ... --from ...` invocation. It should also say the model must already be in the store or in Ollama. Whether `--catalog` is a parent or persistent flag of the hub group still needs a look, because install's own flags do not declare it. The help text should stay consistent with remove's wording about Ollama models and the store.

Tests should pin down the arity of each command: run and test with zero arguments are rejected, and extra words after "--" are accepted. They should check that install parses `--from` as a string and that `-y` and `--yes` are aliases on both install and update. They should also check that the help output lists the four new commands, with their short help, in table order between info and rollback.